The dispatcher's handoff interface currently hands the status, band, bypass and trim replies on as raw frames. Each receiver then has to pick bytes out of the frame and trust that the frame is long enough. We want these replies read and checked once, at dispatch, so that a reply too short for its fields never reaches the editor or the status row. Receivers should get the values they actually use.

Right now the interface that takes work from the reply dispatcher has ApplyStatusReply, ApplyBandEcho, ApplyBypassEcho and ApplyTrimEcho each take a const QByteArray frame. Every implementer is handed only the bytes. The test recorder reads frame[7] for the band number, and the editor and status row presumably index frames the same way. Nothing at this boundary says the frame holds those fields, so length checking is either repeated in each receiver or missing. I'll change the signatures to take parsed values. The status row gets a StatusReading from devices/StatusReply.h, the band echo gets a BandEcho from protocol/ReplyFields.h, the bypass echo gets a bool, and the trim echo gets an int in dB. The dispatcher reads and checks each reply and drops it when it is short. Once that is done, the QByteArray include goes.

The same change has to reach WindowHandoffs, the editor's Apply* methods, the status part, and both test doubles. The recorder should log the decoded values instead of keeping the last frame. Tests should pin down that the trim frame with 0x6B decodes to -7 and that the bypass frame reads as on. A status frame of all 0x01 bytes should read as Temperature:70℃ with every flag set, and a short status reply should produce no call at all. Frames of length 6 already stop after the command byte, and those still need to be dropped.